Some page files are in encodings this system's libraries cannot decode. Today those bytes still go on as if they were decoded, and the page text ends up wrong. Such a file should instead be refused with one clear line in the page box: "This system cannot decode" followed by the encoding's name. The page text should stay UTF-8 whenever a file does open.

Right now `makePageTextOfFile` calls `decodeToUtf8` and goes straight on to `makePageText`, always returning a `Reading`. `decodeToUtf8` is becoming a bool: it returns false, and leaves the bytes untouched, where this system's libraries cannot decode the encoding. So `makePageTextOfFile` has to pass that on. I'm making it return `std::optional<Reading>`, with no value when decoding fails. In that case it skips `makePageText` too, because cutting lines out of undecoded bytes would give a page text that is not UTF-8.

In `readPageFile`, an empty result goes through the existing `failure` path, so the user sees one line in the page box instead of a broken page. The bytes come back unchanged in that case, so I can call `readingOf(bytes)` again to name the encoding with `nameOf`. The header needs `<optional>`, and its comment should say that nothing is returned in that case. The fuzz target now requires a value for every input, so on the build it runs on, a test should confirm that every encoding decodes and that the page text is valid UTF-8.